When a document has groups of stories after its body (such as headers and footers), the group titles currently vanish in plain-text output. Each title should appear on its own line followed by a colon and a blank line. This way a reader can tell which section the following paragraphs belong to.

Right now slot 9 of the handler table in text_format holds nop_handler for both start and end. It is described as never produced, so any type-9 token writes nothing. The tokenizer is about to queue a type-9 group heading, carrying the run's text, for a paragraph run read while reader->heading is set. The router will treat it like a document end by closing open lists. The other formats render it as an unnumbered section heading. For plain text, a heading markup would look out of place. I'll have a new start handler call text_paragraph_end first, so any open paragraph is flushed. It then writes the substituted title unfilled, followed by ":\n\n", and resets line_pos to 0. Going through substitute means characters like curly quotes become plain quotes.

The header also needs a declaration. The existing test that fed {9, 0, "x"} and expected no output is no longer valid and has to drop that token. A new test case should check that a title longer than the width of 5 stays on one unwrapped line, with the quotes substituted. It should also check that it sits between the paragraphs "body" and "head", each separated by a blank line.